The new bytecode dispatch loop must reach user variable slots directly and remember where it last found each one. Today the variable list offers no way to ask where a variable sits in its storage, and its element lookup is private. So the fast paths cannot use the list without duplicating its lookup logic.

Today CVariableList answers only whether a variable exists, through Has, which calls the private Find, which returns a position or -1. Its static LookupElement turns an array index into a row and column in v.value. It returns null for a negative index or a missing row or element. But it sits in the private section. The VM wants to cache, per instruction, the index into v_vars where a variable was last found. It checks that cache against the slot's ind and falls back to a real lookup when it is stale. For that it needs Find's result, and it needs the same element lookup the list itself uses.

I could make Find public, but Find is really an internal helper next to FindBelowBase. So I'll add a small public Position that forwards to Find and document that it returns -1 when the variable is absent. I'll also move LookupElement into a public section and put private back before Add and Reindex. Because Add or Reindex can probably reorder v_vars, callers must recheck ind rather than trust a cached position. A test should cover a stale cache after a variable is added, and element lookups at negative, missing-row and out-of-row indices.